Exporting invoices by number range misreads invoice numbers that are not purely digits. A number like "12a" counts as 12 and falls into a range it should not match. Other non-numeric values, such as a carried balance's "Z2025-7" in the archive, could make the export fail under strict SQL mode. Only all-digit numbers should match a range, and anything else should match nothing and cause no error. Export by date must still include such invoices.

Today `condition` filters by number with a plain `CAST(t.biz AS UNSIGNED) BETWEEN ? AND ?`. MySQL reads the leading digits of the text, so "12a" becomes 12 and "Z2025-7" becomes 0, and each of these raises a truncation warning. In a plain SELECT that warning is harmless. I am moving the chosen invoices into a temporary key table filled by INSERT … SELECT, though, and in a write strict mode turns the warning into an error. A single odd `biz` anywhere the expression is evaluated would then abort the whole export.

I could drop such rows in C++, since `invoiceNumber` already parses text there. But the range has to be applied in SQL, and the same number expression has to feed both the filter and the stored key. So I am defining one SQL expression that casts only when `biz` matches `^[0-9]{1,19}$` and gives NULL otherwise. Nineteen digits stay below the unsigned 64-bit limit, so the cast itself cannot overflow or warn. A NULL never satisfies BETWEEN, so non-numeric numbers fall out of every range. In the key table I wrap the expression in `COALESCE(..., 0)` because `num` is NOT NULL and part of the primary key with `biz`. Export by date therefore still includes such an invoice under key 0, and it probably sorts ahead of the real numbers when chunks read by key.

The test should pin three things. First, a range of 7 to 12 returns 9, 10 and 11 but not "12a". Second, a carried-balance row "Z2025-7" in the archive breaks nothing. Third, export by date yields "12a" first, followed by 9, 10, 11 and 100, with the schema check clean after the number-range export.